When a file cannot be opened because its own bytes are damaged, the Python exception often carries no filename. Users then cannot tell which file is broken. Damaged-file errors should name the offending path, so the user can find and deal with the bad file instead of guessing.

Today exception_object maps an h5::Error to a Python exception class by its kind. It attaches a filename only when the caller passes a valid handle. For OSError with a nonzero errno, it builds OSError(errno, text[, filename]), and Python picks the matching subclass. The opening code is about to raise h5::DamagedFile when the file's bytes show that no later attempt can succeed. That error knows its path, but many callers probably reach exception_object without a filename. The result would be an OSError that does not say which file is at fault.

I will dynamic_cast the error to DamagedFile here. When no filename was supplied, I substitute nb::str of damaged->path(). The str object has to live in a local nb::object so the borrowed handle stays valid for the rest of the function. I do this before the errno branch, so both the errno and the plain-message paths pick it up. An explicit filename from the caller still wins. I prefer this to having each caller pass the path, because the path already travels with the error. A test should open a corrupt file through a route that gives no filename and check that the exception's filename is the damaged path. It should also check that a caller-given filename is kept.